The test helpers that generate input PDFs use the names PdfSpec, PageSpec and LinkSpec for the structures describing a document, its pages and its links. "Spec" reads like a specification or test case, not a description of what the generated file looks like. The wanted outcome is for the seed-file generator program, and the test code that calls these helpers, to use names that describe a PDF's layout. The output files must stay exactly the same.

The seed generator's main builds two documents, "annotated" and "inherited", from PdfSpec, PageSpec and LinkSpec values. It writes each with writePdf and derives broken-xref.pdf by running the annotated bytes through withBrokenXref(makePdf(...)). The helper header is being moved to PdfLayout, PageLayout and LinkLayout. It keeps the old names as aliases only "until every suite uses the new ones", so this program would still compile untouched. Leaving it on the aliases would defeat the point of the rename and keep those aliases alive longer. The fix is to switch this file to the new names: the Kind alias, the two top-level objects and every designated-initializer page and link. Some lines change only because the longer type names shift the brace alignment.

Nothing should change in behaviour. The fields, their order in the designated initializers and their values stay as they are, so the rotate, label, cornerMarker, links, textField, markup and sharedField settings, the 100 by 50 third page, the title "Seed", and the inheritBoxAndRotation and xmpMetadata flags are all preserved. Designated initializers must follow declaration order, and that order is unchanged in the renamed structs, so the code compiles as before. The test suites using these helpers are being converted the same way. Other suites probably still rely on the aliases and need a look before the aliases can go. A useful check is that the generated seed files are byte-identical before and after the rename.